When a FindWhat account has unsaved keyword edits and I click a different account in the account tree, the program first tries to save the edits. If that save fails, for example because the keyword settings file cannot be replaced, the bid window correctly keeps the first account and its edits. The tree, however, stays on the account I clicked, so it names an account whose keywords are not the ones on screen. The tree should go back to the account actually shown. Once saving works again, the same click should save the edits and switch.

Today, choosing a node in the tree leads to MainWindowSelection::MenuBid, which hands the chosen account to the bid window with setAccount, calls ResetForm(false) and then Show. Inside the window the switch is guarded: the pending edits of the shown account are saved first, and if that save is refused the window keeps its account and the edits. MenuBid does not look at the outcome. Nothing puts the tree's selection, or the selection object's idea of the last node, back in line with what the window shows, so both stay on the clicked account. A user could then believe the edits belong to the second account, or lose track of which account is open.

The refusal can only be seen after the window has handled the request, so the check belongs right after Show. If the window is at rest and still holds an account that schedulerrules::sameAccount says differs from the one just chosen, the switch did not happen. I then select the node for the kept account, built with accounttree::childKey from its engine and name, and call putSelectionBack so the widget follows. I considered saving before the tree selection ever moves. But the save and its failure handling already live in the bid window, and copying that logic into the selection code would duplicate it and could disagree with it.

The activity guard matters. If the window is not at rest, for instance while a cell is still being edited or something else is in progress, a mismatch between the held account and the chosen one does not yet mean a refusal, so I return and leave the selection alone. The kept pointer can also be null, and then there is nothing to go back to. When the accounts match, because the switch succeeded or the same account was clicked, nothing changes.

Both parts of the selection need to land on the first account: the widget's selected key and lastNodeKey on the selection. A later reselect driven by a timer or a queued signal would undo the fix, so the test also waits briefly and checks that the tree is still on the first account.

The test harness can only build a single account today. I am giving the Desk fixture an optional second account name. When the name is set, the account list is written with two FindWhat entries, and a second clsAccount with that name is saved with its own user name, password, URL and bid limits, with no scheduled run and no keywords. The constructor becomes explicit because it now takes an argument. The test needs AccountTreeWidget to find rows and click them, and the account list header alongside it.

The test builds a Desk with "beta" and types 0.30 as keyword "a"'s upper limit. It commits the edit with Return, checks the tree starts on acme, then refuses the rename of KeywordsSetting.dat and clicks beta. Afterwards acme must still be shown, the session keyword must read 0.30, settingsChanged must be true, and the tree and lastNodeKey must both be acme, the tree still so after a short wait. Then I lift the refusal and click beta again. The tree must move to beta, beta must be shown, and acme's stored keyword "a" must carry 0.30, which proves the same click now saves and then switches.